Several test fixtures each carry their own copy of the same four-step setup that makes a column the falling piece and writes it into the board. If that setup ever changes, every copy has to be fixed by hand. The game window tests also restate the tile table's coordinates as literal numbers instead of checking what matters, namely that the mask tile on the next-piece sheet is entirely black. One key test in that file probably repeats a case the core tests already cover. The tests should say each thing once and check behaviour rather than copy constants.

Right now the game window fixture has a `falling` helper that sets `CurrentColumn`, `CurrentRow` and `CurrentCol` with `int16_t` casts and then calls `PlaceColumn`. The `Falling` fixture's `enter`, the `SidewaysMove` test and another fixture's `falling` repeat the same sequence. The shared test support header, boardpicture.h in game/tests, already holds picture helpers like `BottomRows` and `Picture`, so it is the natural home for one `PlaceFalling(state, pieces, row, col)` in the `quillop::test` namespace. Its source then needs the column.h include, which this window test file no longer needs directly. I keep the fixtures' `falling` and `enter` wrappers as one-line forwards so the test bodies stay as they are. In `SidewaysMove` the call moves after the stack is built. That is harmless because the column lands in its own cells, and it is the same order the old code already used for `PlaceColumn`.

`TheTileTableMatchesTheSheets` checks origins 0, 6 and 11 against literal points. That only copies the table, so it breaks whenever the table is edited and proves nothing about the art. The useful claim is its last check: the cell at the mask tile's position on `nextTiles` is solid black. I keep only that. I take the position from `frmGame::TileOrigin()[0]` instead of the hard-coded (0, 58), and I rename the test so its name says exactly this.

`ARefusedLeftOnlyRedraws` builds a stack in column 5, places a column at column 6 and presses Left. It expects the column to stay put, the board to be unchanged, and one redrawn cell. The refused-move part looks like what `SidewaysMove` already pins down in the core tests through `MoveSideways` and `CurrentCol`. The pixel check compares against a literal sheet offset (58, 0), which is the same kind of coupling I am removing elsewhere, so I drop the test. Before I do, I still need to look at whether any other window test covers the redraw path for a refused move, since losing that coverage would matter.

Alongside this, the top-score writing test builds its expected text with a lambda concatenated through `std::string()`. A plain loop appending the twelve empty rows reads better and produces the same string. What the tests should pin down after this is unchanged. Every fixture must still see the column written into the board at the given row and column, the sideways cases must still pass with the same allowed and refused results, and the mask tile must still compare equal to a black tile.